When a rotator is turning, the status line and the station's status do not say which front end sent it there. A target can come from the window, rotctld, PstRotator, N1MM, D-Bus or the control table. Each target should carry the name of the front end that set it, so an operator can tell who is moving the antenna. Targets set from the window itself stay unnamed.

Today the PstRotator server and the N1MM listener call the station's GoToAzimuth, GoHome and TurnTo with the rotator index and the target but no source. The station therefore cannot tell these requests apart from clicks in the window. The station side is gaining a command-source argument: the GoToAzimuth signature takes a TCommandSource, and a Send helper stamps it on the driver. Here each front end passes its own source. PstRotator's azimuth, park and locator commands pass TCommandSource::PstRotator, and N1MM's go-to passes TCommandSource::N1MM. Stop gets no source, because it sets no target, so StopRotator stays as it is. GoToAzimuth, as the test calls it, probably defaults the source to Window, so callers that pass nothing keep the anonymous behaviour. GoHome and TurnTo probably need the same default, which I still have to check.

The rotctld, D-Bus and control-table front ends need the same treatment in their own files. A test should send a target from each front end in turn and check three things. The status names that front end. The note reads " (rotctld)" and so on. A later window target, or the end of the movement, leaves no name behind. The azimuths should alternate far apart so a target is not reached before the check runs.